The memo view limits redraws to one catch-up per frame time, but it does so by arming its frame timer after every catch-up. So even a single line arriving on a quiet page leaves a timer that wakes the program a frame later, when there is nothing to do. On an idle or slow log this is steady, needless wake-up traffic. A line that comes after a quiet spell should be drawn at once and leave nothing pending. Lines arriving close behind a catch-up should still wait for the frame, so a flood is still throttled.

Right now scheduleLayout returns early if frameTimer_ is active. Otherwise it queues catchUp straight away, and catchUp ends by calling frameTimer_->start(). The throttle works, but the timer is armed whether or not another line ever comes. Every isolated append therefore costs a second wake-up 40 ms later, and the timer is a pure rate limiter that mostly fires into nothing.

I want to record when the last catch-up happened rather than arm a timer at that point. I'll keep a QElapsedTimer, lastCatchUp_, that catchUp restarts, and turn the literal 40 into a named kFrameMs so the constructor and scheduleLayout agree. In scheduleLayout, if the timer is already running, we still just return. Otherwise I look at the time since the last catch-up, treating a never-started QElapsedTimer as a full frame ago. If less than kFrameMs has passed, I start the frame timer for only the remainder. If not, I queue catchUp as today. A flood still coalesces into one redraw per frame, because the first line inside the window arms the timer and later lines see it active. A lone line after quiet goes straight through and nothing stays armed.

The test must pin down both branches. It fills a shown memo, waits for the timer to go idle and then past a frame, and appends a line. After one processEvents that line must be up to date, with the timer inactive and the bottom line advanced. A second line appended right after must be held back, with the timer active and at most 40 ms remaining. On a stalled machine the frame time may really have passed, so that check is guarded by an elapsed-time test. Either way the test ends with the second line shown and the timer idle again.